On page 26, the Poggendorff figure, the labels A and B are hard to tell apart. A sits up and to the left of its line and B sits to the right of its own line. Because the two parallel lines are close and end at the same horizontal reach, a reader can't tell at a glance which letter belongs to which line. I want each label to sit clearly by the upper end of its own line, much nearer to it than to the other line's end. The page's description should state this, and a measurement test should hold it in place.

Right now `ilu026` draws A and B as bars from the band out to the same x, `end`. B is offset by `kDecoy` down the page, so their upper ends differ only by that vertical offset. The labels then go on opposite sides. A is placed with `textRight`, pulled left by a gap and raised slightly. B is placed with `text`, pushed right and lowered by half a label height. The existing comment says this keeps them apart "although the two lines are close". But with the ends nearly stacked, A's label ends up up and to the left of its line, and B's label to the right of its line. Neither letter is clearly tied to its own line's end.

To fix it, I separate the ends instead of the labels. I shorten B by `kShorter` (0.4 units across), so its upper end lands well below and left of A's. That lets both labels share one rule: the same offset from their line's upper end, just to the right, with the capital's top level with the end. Each line then runs away from its label down to the left, and the other line lies further left still. The alternative is to keep the lines equal and tune the two label offsets further. That leaves both letters near one cluster of ends, which is the current problem. The Spanish construction text on the other page must also say that B ends 0.4 units earlier and that each letter sits right of its line's upper end.

The test extends `PoggendorffLineAContinuesTheLeftOneAndBDoesNot`. It already scans rows near the band and fits lines to A and B. I capture A's upper end as the first row with a run right of the band, using its last run. For B's upper end I use the first point of `b`, swapping coordinates because those vectors store (y, x). One risk: if the top row right of the band catches something other than A, `topA` would be wrong. Since B is now shorter and lower, the first dark pixel right of the band should be A's.

Next I read the page's metafile with `scan::read` and find the text runs "A" and "B". I estimate the middle of each capital from its origin and font height, at 0.35 of the height right of and above the origin. I convert that to rendered pixels through `assets::kPageWindow`, which is why the layout header gets included.

For each label the test asserts three things. The middle lies right of its line's end. The distance to that end is under 2.5 label heights in pixels. The distance to the other line's end is more than 1.8 times its own. The existing continuation and separation checks stay as they are. Shortening B only moves its upper end, and the fits use only rows where both segments appear, so those checks should still hold. I'll confirm that on the rendered page.